The WAV window's time and value scale commands are not self-describing. Their table entries give only the command, a shared handler, the enabling condition and a toolbar flag. The tooltip text, toolbar image and the window keys (Page Down/Up for time, Down/Up for value) are defined somewhere else, so adding or checking a command means editing several places. Each of these commands should carry its own tooltip, button image and key binding, and do its own job. Behaviour must stay exactly the same, including for code that still triggers these commands by numeric id.

Today every entry in this view's command table points at one forwarding function, `ScaleCommand`. It turns the `CommandId` back into an int and calls `WavViewScaleCommand`, which is a switch over all eleven commands. That switch computes the fit-all scale up front whatever the command is. `ShowAll` calls back into itself for `TimeScaleFitAll` and `ValueFit`. The four value commands share one case, chained with `if` tests on the int. The entries use positional initialisers, all but `ValueScaleLargest` with a trailing `OnToolbar(WavView)`. Nothing in the entry says what tooltip, image or key goes with the command.

The other command groups are moving to designated-initialiser entries that carry a label, key, tooltip, image, handler and required flags. The SAS sync and pitch commands and the Exit/Help/About group already read this way. The WAV scale group should match, so the command table can build toolbars and key bindings from the entries alone. Once each entry has its own handler, the big switch adds nothing. So I am splitting it into one small function per command in the anonymous namespace. Two helpers cover the parts that were shared: one computes the fit-all scale as the sample count divided by width minus one (the divisor kept at least 1), and one runs the vertical-scroll update and invalidates the WAV view after any value-scale change.

I could keep the switch and just enrich the entries, but then the table would still point at a generic trampoline. The id-to-int-and-back round trip would remain, and so would `ShowAll`'s recursion through the dispatcher. Direct handlers are clearer, and `ShowAll` just calls `FitAll` then `ValueFit`. I am not deleting `WavViewScaleCommand`, because other code probably still calls it with an int id. I need to check those callers. It becomes a loop over `Entries` that runs the matching handler with `WavView` as the view. An id that is not in the table does nothing, which is what the switch's default did.

The edge cases need to stay exactly as they are. `TimeStretch` at one sample per column must leave the view alone: the halved value is zero and no recentre happens. `TimeSqueeze` must keep the 64-bit doubling and clamp it to the fit-all scale. `FitSelection` still centres on the 64-bit midpoint of the range and divides by the width, clamped to at least 1. `FitAll` still moves the cursor to half the sample count before recentring. The fit-all scale is now only computed by the commands that use it, and that changes nothing visible. The tooltips and image indices for each button must be carried over faithfully: 6, 7, 33, 5, 4, 34, 10, 9, 8 and 37 for the toolbar commands. `ValueScaleLargest` stays without a toolbar button, as it was.

Other pieces have to move with this. `CommandEntry` needs the named fields, `WindowKey` and `In`. Whatever previously built the WAV toolbar from `OnToolbar` should now take its tooltips and images from the entries. The old hard-coded Page Up/Down and arrow key handling for the WAV window probably has to go, or keys would fire twice. Up and Down are also bound in the SAS view for pitch, so the key scoping has to keep them apart.

Tests should cover several things. Each command id, whether dispatched through the table or through `WavViewScaleCommand`, must give the same samples-per-pixel, cursor and value scale as before. Page Down and Page Up in the WAV view must squeeze and stretch time, and Down and Up must squeeze and stretch value. Stretch at scale 1 must be a no-op. `ShowAll` must centre the cursor and refit the values. An unknown id passed to `WavViewScaleCommand` must change nothing.